When a GrDam import meets a load on a joint or member the file never defines, it leaves that load out, and the closing note only counts how many were dropped. The user cannot find the lines to fix. The note should also name each such line by file and line number, with the missing joint or member, and all other data should still come in. Separately, a material whose E is zero or negative is imported today, but the analysis rejects it later. The import should refuse it at its line, giving the value as written.

Today `ReadLoadLine` handles a load whose element number is not in the index by calling `CountMissingReference`, which only increments `missingReferences_`. `Finish` then passes that count, together with the dropped-kind maps, to `GrDamLeftOutMessage` and shows the result. The user learns that something was left out and how much, but not where. The reader also has no idea which file it is reading. `ImportGrDamFile` knows `path` but constructs `GrDamReader` from the model, the reporter and the bytes only.

I'll give the constructor the path and store it in `path_`. In the header I'll default the parameter to an empty string so existing callers, probably tests among them, still build. In place of the counter I'll add `NoteMissingReference(kind, number)`. It still increments `missingReferences_`, so the summary from `GrDamLeftOutMessage` stays as it is. It also records a note of the form "<path>:<line>" plus the element number, built with `MissingJointsLeftOut` or `MissingMembersLeftOut`. Those texts are the same ones the model-file reader uses through `LeftOutNote`, so both readers word the note the same way. `ReadLoadLine` is shared by member and joint loads and can't tell which it is handling, so it needs an `ElementKind` argument. `ReadMemberLoadLine` passes `Member` and `ReadJointLoadLine` passes `Joint`. `ElementKind` comes from the model-file section header, which the reader header has to include.

One line can list several loads on the same missing element. I only want one note per line, so I keep `lastNotedLine_` and skip the note when it equals `next_`. The cost is that a line naming two different missing elements only mentions the first number. The count still covers both, so I accept that. `lastNotedLine_` starts at 0, and I'm assuming the `next_` of a load line is never 0; I should check that. Mixed kinds on one line are not an issue, because a single `ReadLoadLine` call handles only one kind.

In `Finish` I'll append each note to `leftOut` on its own line and clear `model.LineNo` before showing the box. The notes already carry their line numbers, and the model-file reader does the same thing for the same reason. My guess is that the reporter would otherwise add a stale line number from the last line read. If nothing was noted, the message is unchanged, and the box only appears when `leftOut` is not empty.

For the material, the analysis will not accept an E that is not above 0, so `ReadMaterial` should fail right after parsing. The test is `!(material.E > 0.0)` so that a NaN is caught as well. The message is `ImportMaterialNotPositive`, filled with the field as the user wrote it (`fields[0]`) and the line number. It uses `Fail`, which ends the import, and the model is restored to its earlier state as with any failed read. The legacy model-file material reader gets the same check so the two paths stay consistent.

Tests should cover the following. A load on a missing member and a load on a missing joint each produce a note with the right file:line and number, and loads on existing elements in the same file still arrive. A line with two loads on the same missing element gives one note but a count of two. E of 0 and a negative E are both refused, with the value as written and the line number. A reader built without a path still works.